The role-code table at the top of the request-building file gives every staff role a separately named constant, and that constant is used in only one place. This adds indirection with no benefit. Each role should sit directly beside the code the game expects for it, so the mapping reads in one place.

Right now kRoleCodes pairs each CMacros role name (DJ, bartender, waiter, guard, lead dancer) with a value. That value comes from one of five file-level constants: kDjCode, kBartenderCode, kWaiterCode, kGuardCode and kLeadDancerCode. Nothing else in this file seems to read them, though I'll check before deleting. A reader has to jump between two blocks to match a role to its number. The table already is the name for those numbers, so I'll put the literals 1, 14, 5, 3 and 49 straight into the pairs. I'll also change the comment to say it maps each staff role to its code. I considered keeping the constants and dropping the table, but lookups go by CMacros::Name, so the table has to stay.

This fits the wider cleanup, where small one-off helpers such as RoleIndex and Code are being folded into the shared Get helper. The values have to stay exactly as they are. A test should check that looking up each role still returns the same code and that there are still five entries.